An exchange always waits the full wait given after the request, even when the slave answers within a few milliseconds. Polling with a long wait, to tolerate a slow slave, therefore makes every exchange as slow as the worst case. The wait should instead end when the expected reply is complete with a correct CRC, whether normal or exception. Where the bytes cannot be that reply, it should end after a short silence on the line. A broadcast should end once it has left the line. The full wait stays as the upper limit, for silent slaves or replies that stay short.

Today `Exchange::run` writes the request and calls `waitUnlessClosing(waitMs / 1000.0)`. Only after that does it read whatever came. The wait is fixed, so a reply that is whole after 5 ms still costs the full wait. That fixed wait is the cause: nothing in the exchange looks at the bytes until the time is up. I want an opt-in mode that reads bytes as they arrive and decides after each arrival whether the reply is over. The existing behaviour stays the default, and the caller chooses the new mode with `setReplyEnd`.

An obvious alternative is to end on silence alone, using the 3.5-character gap that `awaitSilence` already uses before a request. On its own that is fragile. A USB adapter's latency timer can hold bytes back for longer than a frame gap, so a gap can appear in the middle of a reply. The primary rule should therefore be structural. `replyProgress` says, from the request and the bytes taken so far, whether the reply is complete, still awaited, or can no longer be the expected frame. Silence only applies in the last case. That silence is the frame gap plus the port's `deliveryLatency()`, measured from the last arrival.

The edge cases shape the loop in `waitForReplyEnd`:
- A wrong CRC at full length is not complete, so it falls back to silence.
- An echo of the request in front of the reply must still end at the reply.
- An unknown function code has no known length, so it waits for silence.
- A reply from another slave address is unframed and waits for silence plus latency.
- Trailing bytes after a complete frame are still taken, because they arrive in the same read.
- A broadcast, address 0, expects nothing. It ends at the write time plus the request's character time plus one frame gap, or after the silence instead if bytes come anyway.
- A silent slave reaches the longest wait. `endedAtFrame` stays false there, and `ended` still records when the wait stopped.
- A closing port or an abandon request must still interrupt the wait, so `waitForFrame` stops on new bytes, abandon or port close.

Reading during the wait changes what the observer sees. The bytes go into `Arrivals::taken` and must reach `result.reply` whole. The observer should hear of the reply once, at the end, exactly as before. Otherwise a trace would show fragments in FrameEnd mode but not in the default mode.

For the test I need a few supporting pieces. The fake serial component needs a settable `latency` that it reports as its delivery latency. A small reference CRC helper, `withReferenceCrc`, is needed to build valid and invalid frames. The test also needs `ReplyEnd` in scope. The data-driven test schedules pieces of the reply with precise single-shot timers from the write callback and runs with a 60 ms wait. It then checks several things:
- the exchange completes;
- `endedAtFrame` matches the expected outcome;
- the end time, measured from the last byte or from the write if nothing came, falls inside a window;
- every delivered byte appears once in `result.reply`;
- the recorder's last event reads the same bytes.

At 9600 8N1, 3.5 characters are 3.65 ms and 8 characters are 8.33 ms, which gives the windows. A complete frame should end within 2 ms of its last byte. The silence cases should end between 3.6 and 8 ms after the last byte. With 20 ms of latency the window is 23.6 to 30 ms. A silent slave should end between 60 and 66 ms. A broadcast should end between 11.9 and 16 ms after the write.

Beyond this unit test, an end-to-end check against the simulator is probably worth having. Twenty polls with a one-second wait at 115200 baud should finish well under five seconds with every reply valid. That shows the poll command actually turns the mode on.